The weekly shows screen (Form12) does not follow the active colour scheme. Its title bar, labels, buttons, input fields, panels, the grid, the four show slot backgrounds and names, and the section headers all keep their hard-coded colours when the player changes scheme. Every other themed screen, such as roster, contract and negotiation, recolours properly, so this one looks out of place. I want it themed like the rest. The day labels on the slots and the frame of the progress bar should stay white on black in every scheme, because the screen paints those itself.

Theming here works through a list of role tables. Each screen contributes a ScreenRoleTable that names its form and maps roles such as kScreen, kTitleBar, kText, kButton, kField, kPanel, kGrid, kBG1Only, kText1Only and kHeading to control names, and RoleTables() gathers them into one static vector. Form12 has no table, so nothing in the scheme code knows about its controls. That is the whole cause. The screen class is also being registered with the screen manager, so it needs a table to match.

I'll follow the same pattern and write a WeeklyShowsScreen() builder next to NegotiationScreen(), then add it to the end of the list in RoleTables(). I won't special-case colours inside the screen itself, since every other screen is themed declaratively this way. Most controls fit the usual roles. Label1 is the title bar. The descriptive labels and expected-value labels are text. The many clickable labels, the Change and Confirm/Cancel controls, DaySelectorList and AllShowsButton are buttons. The info boxes, combos, List1 and the Announcer fields are fields. SmallBG and DaySelectorBG are panels, and MSFlexGrid2 is the grid. The four slot backgrounds only need their background set, so they go under kBG1Only. The slot name texts only need their foreground, so they go under kText1Only. The four section headers get kHeading.

The tricky part is what I leave out. The day labels on the slots and the progress bar's frame have to stay white on black, and the screen draws them itself, so I deliberately give them no role. A comment on the builder should say this, so nobody "fixes" the gap later. Every name I list must match a control that really exists on Form12. A typo would probably just be skipped, but I should check how unknown names are handled.

A test should load Form12, apply a non-default scheme, and check a sample control from each role, such as Label1, a kField combo, SmallBG, MSFlexGrid2, AShow1BG and CurrentTVDealHeader. It should also confirm that the day labels and the progress frame keep white on black. If there is a test that checks every registered screen has a role table, this screen should now pass it.